Adding employees in a batch ends by re-reading the whole month's four recordsets from the database. That extra pass should go. The batch should return the numbers it added and leave the recordsets as its own work left them.

Today DodajWsadowo adds the listed employees in groups of `grupa`, each group in its own transaction. When at least one was added, it calls OdczytajMiesiacPonownie. That function remembers each recordset's row with ZapamietajPozycjePlac, requeries rsPLA, rsPLB, rsPLS and rsPLD where they are open and have nothing pending, and then restores the rows. The header justifies this with memory layout: re-read rows lie together, so a later recalculation of every row costs what it costs on a freshly opened month. That is a speculative performance argument. It buys a full round trip per recordset on every batch. It also quietly skips any recordset with pending changes, so the caller cannot count on the month being fresh anyway. I would rather drop the re-read than make it conditional. Whether it pays off belongs to whoever recalculates the month afterwards, if anyone.

So I remove the function, its declaration and its doc comment, and the now-unused include of core/month/DostepPlac.h. I also need to grep for other callers of OdczytajMiesiacPonownie. I shorten the DodajWsadowo comment so it no longer promises the re-read. The batch test drops its checks that each recordset sits on employee 3 with three rows and nothing pending. It keeps the checks that matter: added rows are computed and the existing employee is untouched.